The product benchmarks time whole operations, but they cannot tell how much of that time is the database engine running the statement and how much is the window building its rows. The one-campaign product list has no engine-only figure. The invoice editor's product search has only the statement timed, with nothing for the search window being filled. Without both numbers for each case, there is no way to tell whether work on the list code or on the SQL would pay off. We want matching pairs: the statement alone with every row read, and the window filled end to end.

Today the product benchmarks cover one side of each operation. The one-campaign list benchmark goes through listBenchmark, so it measures the full path with no plain engine number beside it. The invoice search by words goes through searchBenchmark and, as I read it, times only the statement, with nothing for the dialog filling its grid. The other benchmark files are gaining the same kind of pairs (tally sheet, maildrop worksheet, brochure export), so the product file should match them.

For the list, I'll build the same ProductCatalogue::ListQuery the one-campaign case uses. That means fullestCampaign, withSpecials on, onlySold off, and soldSummary set from SoldSummary::Present on the data source. I'll take ProductListSql from it and loop over SQLSelect, reading every row with moveNext. Each pass resets the row counter and reports the final count as the "rows" counter. That way a result with no rows is visible in the output instead of showing up as a suspiciously fast time. Stepping through every row matters because the engine may produce rows lazily, so stopping early would undercount. I'm assuming the list benchmark builds its query this same way. I should check that listBenchmark really sets these fields like this, or the two numbers won't describe the same work.

For the window, wSelectProduct now takes a ZRDataSource in its constructor, so the benchmark can build one directly on App::DataSource(). I'll set mCurrentCampaign to fullestCampaign and mPreviousCampaign from CampaignBefore by one, put "cream" in eDescription, and call FindProducts in the loop. The row count comes from lbCurrent. Setting both campaigns up front skips the lookup of the current campaign in GetCampaigns. The catch is that FindProducts also works out query.upTo every time it runs, and that cost falls inside the timing. That's fair, because the dialog does the same on every search. The benchmark needs access to the dialog's members (the campaigns, eDescription, FindProducts, lbCurrent). I should check they are public or reachable from here.

A dialog that finds nothing still adds a placeholder row, so a count of one doesn't prove the search matched anything. The comments should name each benchmark's statement-only partner so a reader can pair the figures.